A command line like `quorbin-restore dir … -json` (one dash) does not fail today. The parser reads it as short options and takes the letters after the first as that option's value. The user gets some other behaviour, or a confusing error, instead of being told they mistyped `--json`. The same happens with `-help` and with `-name=value` forms. Before anything runs, a long option's name written with a single dash should be refused as a usage error. The message should name the argument as typed and suggest the double-dash form. Anything after `--` stays untouched.

`parseCommandLine` builds a `QCommandLineParser` from the option specs plus `-h`/`--help` and hands it the arguments. Qt's default mode treats a single-dash word as compacted short options. The comment I want to keep says it plainly: "-json" is read as "-j son". Depending on what `-j` expects, the user gets either a strange value or an unknown-option message about a letter they never meant. Neither points at the real mistake.

The fix is a pass over the raw arguments before `parser.parse`. It stops at the first `--`, since everything after that is positional. It skips anything that does not start with a dash, anything that starts with two, and anything of two characters or fewer, so `-h` and `-j` stay as they are. From what remains it takes the text after the dash, up to any `=`. If that equals `help` or the long name of one of the specs, it refuses with "Unbekannte Option: %1 (gemeint: --%2?)", giving the argument as typed and the intended name. I'd rather not switch the parser to `ParseAsLongOptions`. That would break legitimate compacted short options such as `-j4`, and a targeted check only rejects words that clearly are long names.

There are edge cases to keep in mind. `-jobs=4` gives the name `jobs` and is refused. `-j4` gives `j4`, which matches no long name, so it still parses. There is also a cost: the pass cannot tell an option's value from an option. An argument after an option that takes a value and happens to spell `-json` is refused too, and only `--` gets around that. I accept that trade-off.

Separately, the local `takes` helper goes away in favour of `takesOption(command, name)`, now shared with the spec code. The subcommand check then calls it with `specs[i].name`. The help code keeps its own small lambda. Tests should pin down that `-json`, `-help` and `-jobs=4` each fail as usage errors with the suggested `--` name. They should also check that `--json`, `-h` and `-j4` still parse, and that `-json` after `--` reaches the command as a plain argument.